Saving reviews today writes the CSV file and the HTML pages each on its own. If one page fails partway, the pages written before it have already replaced the old ones, so the output folder is left half updated. The CSV and the pages should be prepared together and replaced all at once, or not at all. The CSV should also reach disk before it replaces the old file, since the next run keeps it and does not write it again.

Right now TReviewContainer::WriteCsv opens a TWholeFileWriter with createError set, streams the header and rows in chunks of ChunkChars characters converted to the ANSI code page, and commits. That makes each file atomic on its own. It does nothing across files, though: the HTML pages are written one after another, and a later page that fails leaves the earlier ones replaced. I want the CSV and all the pages to be staged in one shared set of files that is committed once. So WriteCsv takes a TStagedFiles output and creates its file there, with sync turned on, since the CSV has to be on disk before it replaces the old one. It closes the file instead of committing it. The virtual SaveToCsv becomes PrepareCsv. A non-virtual SaveToCsv keeps the old single-file behavior by building its own TStagedFiles, preparing the CSV, and committing. This keeps existing callers as they are and lets a caller that saves both outputs share one set.

The chunk encoding does not change. The header comments for PrepareCsv and WriteCsv need to say prepare instead of write. TReviewContainerT has to override PrepareCsv. On the HTML side, PrepareReviewsHtml comes alongside SaveReviewsToHtml. Tests should pin that a page failing partway leaves the earlier pages as they were and leaves paths empty, and that a page size of one gives each review its own file. The EFCreateError and EInOutError behavior of SaveToCsv still needs a check through the staged path.